The usual install folders for FreeStyleReboot are searched but cannot be listed anywhere else. We want to show these folders to the player and use them as the game's GPU preference entry. Windows looks that entry up by the exact path, so the text must use only the system's own separator. A path with mixed "/" and "\" would never match.

Today game_root_from_default_folders loops over drives C to F. For each drive it joins the drive root from platform::drive_root with a slash-separated tail like "Program Files (x86)/JOYCITY/FreeStyleReboot". It returns the first candidate where has_game_exe holds. That list sits inside an anonymous namespace, so nothing else can get it. On Windows, joining a single string with forward slashes leaves those slashes in the text, so the native string mixes separators. That is harmless for opening files, but wrong for text shown to the player and for a preference value name that Windows compares exactly.

I'll move the candidate list into a public default_game_folders() outside the anonymous namespace and declare it in the header, which needs <vector>. The search order stays drive by drive: Program Files, then Program Files (x86), then the bare JOYCITY folder. Each folder is built name by name with operator/ so every separator is native. The lookup then just iterates that list. A drive without a root is skipped as before, so the count depends on drive_root resolving all four drives. A test should pin twelve entries in order and their exact UTF-8 text, with backslashes on Windows and the wine dosdevices form elsewhere. It should also check that appending the exe name gives a clean backslash path.